The mark on a frequency reading is unreliable. It is judged from whole-millisecond clock steps between samples, so it cannot see how the samples actually fell within each millisecond. It can miss sampling that is too sparse for the measured frequency. It can flag readings whose possible loss is only a count or two out of thousands. Its note reports absences in whole milliseconds even when they are far shorter. A reading left unmarked should be one that lost no counts, or no more than 1 %. The note should give the absence in units a user can read.

Today `Measure` gives `ClockSteps` only the previous and current clock readings at each sample. After the gate it hands the whole record to `ReadingMark::For`. That function takes the away time that is longer than half a period at the counted rate, in milliseconds. It marks the reading once away × count exceeds 1000, meaning more than one count could be missing. Because the clock reads whole milliseconds, several samples in one millisecond look the same as one sample. A thread that samples once per millisecond against a fast wave looks fully present even though most rises go unseen. On top of that, the "more than one count" rule is far stricter than is useful at high counts.

So I want the gate to record, for each tick of the clock, which samples fell in it. That is why `Note` gains the running sample index. The first and in-loop calls post-increment `samples`. The closing call at `kGateMs` passes the current value, because it marks the end of the gate and is not a sample. The new record should be sized to the gate, so I replace the old static_assert on the longest step with one requiring `TickPasses::kTicks == kGateMs`. `ReadingMark::For` then takes the absences derived from the passes through `AbsencesOfGate()`, not the raw record. It works out a rate over the time the thread was present. It marks when sampling is too sparse for that rate, or when the bound on lost counts is at least one and above 1 % of the count plus the loss. Durations switch to nanoseconds and are printed in µs or ms.

One edge case is a gate whose first clock read is already at or past `kGateMs`. No samples are taken, and only the closing note from 0 to the gate end is recorded. That should probably come out as no present time, which gets the "interrupted the whole time" note. A count of zero also has to work: the rate uses at least one count, so a steady line still gets checked against the gaps.

`LastGateSteps` is renamed to `LastGatePasses`, so its callers need updating. Whether `ClockSteps` can go entirely still needs a look. The tests should drive a sampled square wave with stalls and check both sides. Marked rows must carry the right note. Any unmarked reading must have lost nothing, or at most 1 % of its count plus the loss.